Converting a model into a solid costs more memory than it should: every mesh is cloned, so a large model sits in memory twice while it converts, even when the caller discards the model afterwards. Callers that no longer need the model want a way to let the conversion take its meshes and free each one as soon as it is used, with an identical solid as the result. Separately, very large but finite coordinates, once moved by a location, can produce infinite or NaN positions, normals or bounding boxes. Such a model should fail with a clear error naming the mesh at fault.

Today `CopyModelTree` calls `CopyLodMesh` for every lod mesh, and `CopyLodMesh` clones each `CPlugModelMesh` into the working copy. The source model keeps its meshes, and the copy keeps its clones until the whole tree is built. Peak memory is therefore roughly two full models plus the visuals being built. I will thread a `consume` flag through `CopyModelTree` into `CopyLodMesh`. When the flag is set, a mesh whose reference count is 1 is handed to the copy and the source slot is cleared. A mesh that something else also holds is still cloned, because the conversion changes the meshes it works on. Sub-models reached through `m_ChildGens` are a different case. Those are other models' trees and may be shared, so their copy always passes false. Moving meshes alone does not lower the peak, so `BuildTreeNode` also clears `m_LodMeshes` and `m_LodMeshesLocs` of the working node once its visuals are attached. The next node's memory then replaces the last node's instead of adding to it.

The option lives on `SPlugSolidBuild` as `m_ConsumeModel`, and `CreateSolidFromModel` gains a defaulted parameter. Existing callers keep today's behaviour, and callers that own the model can opt in. The header comment should say the model is left without its meshes but the solid is the same either way. Callers that might want to opt in still need a look.

The second problem is in `BuildVisual`. The face normal is computed in float from `framePosition(f, corners[1]) - p0`. For positions near the float limit, that difference overflows to infinity, and the cross product then yields NaN, which is summed into `accumulated`. I will add a small helper that takes the edge vectors and cross product in double. It divides by the largest component before squaring, so the length cannot overflow either. It returns zero for a face with no area or a non-finite cross product, and that zero adds nothing to the sum. After summing, each accumulated normal is scaled back to unit length with `NormalizedIfLonger`. I need to check that no later step already normalizes them, so the work is not done twice. The 3ds-side degenerate test and normal code get the same treatment in double, so both stages agree on what counts as a face.

Even with correct arithmetic, finite input can give non-finite output, because a location can move a huge position past the largest float. Clamping would silently write a wrong solid, so I would rather fail. After `BuildVisual` fills its vertices, any non-finite position or normal fails with "mesh %1 has coordinates too large to convert". For the tree, `ComputeBoundingBoxes` can also produce boxes that only overflow once placed.

For that I will write a depth-first search. It checks each subtree's box as its used location places it: the centre is transformed, the half-diagonal is bounded by the absolute rotation entries, and centre plus or minus half must stay finite. It returns the deepest node at fault, so the message names a mesh rather than the root. `BuildTree` reports it with the same message, using the node's `m_Id`.

Tests should pin several things. With consumption on and off, the two solids should match exactly. After a consuming conversion the model should have no lod meshes, while a mesh also held elsewhere survives unchanged, as should a shared sub-model reached through a child gen. A mesh with coordinates near the float maximum that stays finite should convert, with finite unit normals. The same mesh pushed past the limit by a location should fail with the message naming it, and a zero-area face should contribute no direction.